The list view should show when the next global scheduled check will run. Pages can now have intervals of their own, and the scheduler only runs global-schedule pages on the period. Today that moment reaches the front end only as status and tray text, and the list view never learns it as a time.

The list view already listens to CGuiRun for runningChanged, pageProgress and pageChecked. Nothing tells it when the global schedule fires next. CGuiRun::OnNextCheck gets a NextCheckEvent carrying secondsLeft, but it only turns the event's text into statusText and trayTip. Now that the scheduler splits pages into global ones and ones with their own every, the view probably needs the global time, for example to show a "next check" for pages that follow it. A formatted string is not usable for that.

So CGuiRun gets a nextGlobalCheck signal that carries an absolute time in seconds since 1970, computed as Clock::Now() plus secondsLeft. An absolute time stays valid between ticks, while a countdown would go stale. In the view I connect it with a lambda that forwards to SetGlobalNextCheck. That setter probably still has to be written or checked. The signal only fires when a NextCheckEvent arrives, so the view keeps its last value during runs. A test would emit the signal and check that the view's stored global time updates.